The fuzzer's seed corpus holds only the topologically compressed JT 9 and JT 10 meshes. Mutations rarely get past the compressed shape data, so the scene graph and meta data paths are hardly exercised. The seeds should also include the uncompressed forms so fuzzing reaches those parsers.

FuzzSeeds today starts from a hand-built header. For majors 9 and 10 it adds the bytes of jtmesh::Writer(major).file(), and it optionally adds a sample file named by KESTRIN_JT_SAMPLE. Both generated files carry the topologically compressed mesh. Most random mutations land in that dense compressed stream and the parse fails there, so later structures like the scene graph and meta data segment probably get little coverage. I'll have the writer also produce the uncompressed form. For each major I loop over compress true and false and call Writer(major, compress), which gives four generated seeds instead of two. That is simpler than writing separate seed builders. It assumes the Writer constructor accepts a compress flag, so I need to check that the writer supports it and that the default call sites still behave the same.

The probability table reader divides bitsLeft by entryBits, and that divides by zero in a Mk. 2 table when every field width is zero. I'll guard that case. Only the 16-bit count bounds those entries, and the budget charge still applies. The empty-packet helper in the tests also needs to emit just the count. A test should pin down that a Mk. 2 table with zero-width entries is refused with a ModelError rather than crashing.